Several kernel test files each define their own cell-by-cell comparison of result vectors. They carry different names and some handle only doubles. This duplication should go: every test should compare vectors the same way, using `same` for NaN-aware equality, for both double and float results.

In this test file, a local template `same_cells` compares two vectors of T. It checks the sizes, casts each cell to double and runs `corvel_test::same` on it. Sibling test files have near-identical copies. Some take only `std::vector<double>`, one is called `same_values`, and another is called `equal_cells`. The copies can drift apart, and only this file's version handles floats. I'm moving the templated form into the shared test header next to `same`, since that covers every caller. I'm keeping the `static_cast<double>` there so float results still compare through the same NaN-aware rule.

This file then drops its local template and pulls the shared one in with `using corvel_test::same_cells`. The other files drop their copies the same way, and their `same_values` and `equal_cells` calls get renamed to `same_cells`. Two things still need a look. First, no file should keep a local `same_cells` that would clash with the using-declaration. Second, the existing tests should still build and pass unchanged, with one result for both mismatched sizes and NaN cells.